When the settings file holds device entries whose address or port the program cannot use, such as an IPv6 address or a port outside 1..65535, those entries are dropped silently and the file is later overwritten. A device the operator entered by hand is then lost for good. Such a file should be kept as a backup before it is overwritten, as already happens with malformed or foreign files.

Today readKnownDevices drops an entry when its address is null or RecentDevice::isValidPort rejects its port. readRecentDevices drops any entry for which recent.isValid() fails. Both fold that check into the same condition as the duplicate check, and readRecentDevices also as the capacity check, so nothing records that anything was dropped. readFrom then returns Ok. keepBackupOfUnreadableFile probably acts only on Malformed and ForeignVersion, so the file is overwritten without a copy. I add a member counter, unusableEntries, and reset it at the start of readFrom. It is bumped only for unusable entries, not for duplicates or entries over the capacity, because those are intended limits and no data the operator wrote is lost.

When the XML is otherwise fine and the count is above zero, readFrom returns a new status, UnusableEntries, and writes the count into error. The lists are still filled with the usable entries. I still need to check that the backup and overwrite path treats this new status the way it treats the other non-Ok statuses. In the read cases, files that hold bad entries must now report not-ok. A backup test should pin that a known device with an IPv6 address is kept in a copy before the file is overwritten.